In the creation wizard, the user can pick a floppy kind for a row on a computer that has no floppy drive. Nothing objects until Create, where that copy can only fail. Such a list should not be able to leave its page: Next should stay off, and the notice under the list should say why.

Separately, stopping a run part way, either by the user or by a failure, says nothing about the medium that was being written. Both the finish page and the close-while-running path should say what state that medium is left in. The "stop?" question should also keep the run going when the user just presses Return.

Right now `ShowListButtons` calls `wizard_.OnTimer()` with no argument on the create-options page, so Next is enabled by the wizard's own rules alone. `ShowNotice` only knows two cases: the drives notice, or the list-full message when Add is disabled. `KindChosen` stores the new kind and selects the row, but it refreshes neither the buttons nor the notice. So a floppy row on a machine where `ports_.media.HasFloppyDrive()` is false looks just like any other row, and the failure only shows up during the run.

I'll add a private `RowsRefusal()` that returns the `GUI_NOFLOPPYDRIVE` text when there is no floppy drive and any row's kind is of type `TMediaType::Floppy`. Otherwise it returns an empty string. A row's kind index may be out of range for `kinds_`, so the lambda checks `row.kind < kinds_.size()` before it indexes. I'm keeping the reason and the gate in a single function so the notice and Next can never disagree.

The gate is passed to `wizard_.OnTimer(bool)`, which means that signature has to change in the wizard class too, and it probably folds the flag into `NextButton().enabled`. I prefer this to overriding the button state in the presenter, because the Return key on a row and the Next click must both respect the gate. Both presumably go through the wizard's own next logic, not through the view's enabled flag.

In `ShowNotice` the refusal goes first, because it holds up the whole list, while the list-full notice only blocks Add. `KindChosen` then has to call `ShowListButtons()` and `ShowNotice()`, or switching a row to or from a floppy kind would not update anything until the next timer tick.

For the medium left behind, `RunCreation` keeps a pointer `driver_` to the local `TCreationDriver` for the duration of `ports_.media.Run`, and clears it right after. That way `CloseRequested`, which can be reached while the run is in progress, can ask `driver_->MediumLeft()`. The pointer must never outlive the local driver, so it is set to `nullptr` as soon as `Run` returns. On the finish page, when the outcome is anything but `TRunOutcome::Completed`, a non-empty `MediumLeft()` goes ahead of the made list, joined with "\r", or stands alone if nothing was made. In `CloseRequested` I'll pass `TDefaultChoice::Right` so that Return alone means No and the run goes on. If the user confirms, `ShowCoolMessage` states what the medium is left as before `Closed()` and `endRun`. This needs `AskTwoChoices` to take a default choice, which still needs a look in the dialogs port. The headless path gets a matching `ReportMediumLeft` and a `CreateCdCopy` wrapper, but those live elsewhere.

For tests, the fake view should record the notice text. A unit test should turn off the floppy drive, add a row and choose kind 0. It then checks that Next is disabled and the notice is the no-floppy text, that neither Return on the combo box nor a Next click leaves `CreateOptions`, and that choosing a non-floppy kind re-enables Next, clears the notice and lets Return advance. The GUI tests that picked item 0 of the kind combo must now pick the floppy image recorder explicitly. The ones that dismissed the stop question by closing its frame should instead click Yes, so the run stops and the finish page shows.